Opening a character device such as /dev/zero as a source file currently succeeds, so a later read can stream forever or produce nonsense. Opening a source should only succeed for regular files, and should fail cleanly on devices, just as it already does for directories.

The FailuresToOpen test already checks that opening a missing path or a directory with OPEN_SOURCE returns false, and that the missing path leaves the file in a failed state. Nothing checks other non-regular files, though. Probably the open path does only a plain open(), plus perhaps a directory check, so a character device like /dev/zero opens fine. Any caller that then reads until EOF, or trusts a reported size, would spin or misbehave.

I'll make the source-open path look at the file type after opening, for example with fstat on the descriptor, and reject anything that isn't a regular file. I'll check the open descriptor rather than stat the path first, because stat-then-open has a race. That check probably also covers the directory case the test already exercises, so there may be one rejection path instead of two. I should confirm that the staged target opens are not affected. For the test, adding /dev/zero next to the directory case pins the behavior: Open returns false.